Only the basic construction tools and a handful of editing tools (visibility, delete, line and fill colour, the style tools) have click sequences today. Every other tool, including the transformation and measuring tools and the font tool, gets no sequence, so clicking in the drawing with one of them does nothing. Those tools should work. The font tool in particular should open a font dialog for the clicked text or table, apply the chosen font, and record an undo step only when the dialog is confirmed. The tool code should also stay manageable as the number of tools grows.

Right now this one file holds everything. An anonymous namespace defines PointToolSequence, TwoPointOrPlaceSequence for line, ray and circle, TwoPointSequence for segment and vector, and an EditSequence together with styleOfTool and setLineColour. makeToolSequence is a single if plus a switch, and for any tool it does not list it returns nullptr. The missing tools are not badly handled; they are simply absent. If I put transformations, measurements, font and the rest into this file and this switch, it would grow to thousands of lines.

So I am splitting by family. makeToolSequence will ask, in order, a construction factory, a transformation factory, a measure factory and finally an editing factory, and return the first sequence it gets. That leaves the construction factory responsible for the point, line, segment, arc, angle and conic entries that exist here now. I have to carry them over without changing behaviour. The editing family gets EditSequence, styleOfTool and setLineColour unchanged, plus the font tool. chooseFont reads the text's own font or the element's font. Returning false from the host means the dialog was cancelled, in which case nothing is recorded. On confirm, the font is applied to the text font and every run, but a chosen colour equal to the document background keeps the old colour. This file keeps only the dispatcher and the helpers the families share, in a named namespace sequences declared through a shared parts header.

The helpers I expect several families to need are these. setNeeds and clearNeeds fill the engine's needs row, guarding the kind index. isPoint, isNumber and isStraight are small predicates. elementForCurveTools turns a polygon click into the side that was hit, using click.side if it is in range and otherwise the nearest side, and turns an axes click into the nearest defined axis line. endPointsOf gives the two point parents of a segment or vector. onlyAxes returns the axes element only when exactly one non-internal one exists, and hasAxes reports whether any exists. setParents fills the request parents and clears extra. previewPolygon builds a temporary polygon with its sides from at least two vertices, because a polygon preview cannot be described by four values.

That last point needs a small engine change. The hover code currently builds the preview element itself from a request's method, parent1 and four values. I am moving that into a virtual previewElement on ToolSequence, with a default that does the same thing, so a sequence can return a richer element. Other changes go with the split. The host gets a chooseFont hook backed by QFontDialog. ClickEngine gets a saveUndo that always records, and a deferred tool switch (requestTool, applied after click and doubleClick). It also gets a takesCrossings check so some tools can accept intersection elements.

restoreDependencyOrder is for transformations that rewire parents, probably when a point is redefined. It does an iterative depth-first walk so that each element's parents, tail references and sub-element parents come before it in the list. A sub-element maps to its owner's slot. Self-references are skipped. A cycle is left as it is rather than failing, because the state check stops revisiting nodes that are still on the stack.

Tests should pin down that the existing tools behave exactly as before, and that unknown tools still return nullptr from the editing factory. For the font tool: cancelling the dialog leaves no undo step, confirming changes every run, and picking the background colour keeps the old colour. For restoreDependencyOrder: a child placed before its parent gets moved after it, and a cycle does not hang. For onlyAxes: it returns nullptr with zero or two axes.